When a user double-clicks Back, Next or Confirm in the screen chain, the second click can land on the button of the screen the first click just opened. That skips a screen or confirms something unseen. A key press on another control can also press a chain button. Each press should act exactly once, on the screen the user sees.

Today AddChainButton only builds a bold QPushButton, names it and places it at its spot, forward buttons at 424 and backward ones at 320. Nothing stops it taking a press right after its screen appears. The Back buttons of two screens probably share that position, and Next and Confirm share the other, so the second half of a double-click goes straight to the new screen's button. Debouncing inside each _Click handler would need changes in every screen. Instead I give AddChainButton the ScreenChain and have the chain guard the button through a new virtual, GuardChainButton(QAbstractButton*). The chain knows when a screen is shown and when a click's work ends, so it can hold off presses for a short moment after either one.

I also clear autoDefault and default, so Enter on another control never presses a chain button. Every caller has to pass `chain`: SinglePayment, SinglePaymentNetPrice, both PrivateQuote screens and both Confirm screens. Any ScreenChain implementation, test fakes included, probably needs the new override. Tests should check that a quick second click after ShowScreen is ignored, that a click after the window passes goes through, and that the buttons are not default.